Reading from the in-memory test audio source is slow: every sample of every channel goes through its own bounds check. Large sources used by the player tests pay for this. Reads should become bulk copies while returning exactly the same samples, zeros and position as now.

Today `MemorySource::Read` walks `n` frames and `ch` channels one at a time. For each sample it checks whether `position_` lies in `[0, frames_)`, writes the stored sample or 0, and advances `position_` once per frame. That is correct but does a branch and an index calculation per sample. The player tests now also use this source as the reference for expected output, so it is read in full several times. I want the result to stay identical and only the work to change. I will clamp the current position and `position_ + n` to `[0, frames_]` to get the in-range span. Then I zero the whole output buffer, copy that span with `std::copy` at offset `(from - position_) * ch`, and advance `position_` by `n`. I do the sums in `int64_t` so `position_ + n` and `n * ch` cannot overflow.

The edge cases are a negative position, a read that runs past the end, a read entirely outside the data, and an empty sample vector. I only touch `samples_` when `to > from`. I form the end pointer from `&samples_[0]` rather than indexing one past the end. A test should compare reads that straddle the start, straddle the end, and fall wholly outside against the expected zero-padded samples. It should also check that `position_` always advances by exactly `n`.